When the catalogue list is empty, for example after a search that matches nothing, pressing Enter gives the user no clear answer about what happened. The list should stay open and explain that there is nothing to choose. It should also say how to go on: change the search text or press the exit button.

Today a choice made in CatalogueWindow ends in handOver, which calls accept(). I don't see any check for an empty result set before that, so Enter on an empty list probably closes the window or hands back nothing, with no word to the user. I want one guard that the choosing paths ask first. It applies only when setup_.query is open and isEmpty(). It shows Messages::error and returns true so the caller stops. The message names the exit button by its own text with the '&' accelerator stripped, and falls back to "Выход" when setup_.exit is absent. A closed query is not treated as empty.

After the message, focus goes back to setup_.search, but only if it exists and is visible, so the user can retype at once. I still need to wire the guard into each path that chooses (Enter, and probably double-click and the OK button). The test should type "zzz" and press Return. It should then check that the list is still visible and that the exact message text appears, then close the list with Escape.